A unit of work that reads and then writes fails at once with "database is locked" when another connection is committing at the same moment. It should wait for the other writer the way a plain write does. Callers need a way to say up front that a session will write. Read-only sessions should not take locks before they need them. Work done after a commit should be its own unit, so that anything left uncommitted is discarded when the session ends. Committing or rolling back an idle session should do no harm.

Today a Session runs BEGIN in its constructor, and commit() and rollback() each start a new BEGIN right after finishing. So every session always sits inside a deferred transaction from the moment it is built. A session that reads and then writes already holds a read snapshot when it first writes. SQLite cannot make that transaction wait for the write lock, so it refuses at once while another connection commits. The busy wait that normal writes get never applies.

I'll give Session an Intent (Read or Write) and begin the transaction lazily, in db(), with "BEGIN IMMEDIATE" for Write and plain "BEGIN" for Read. IMMEDIATE takes the write lock before any read, so it can wait like any writer. Another option is to keep BEGIN in the constructor and only swap the statement. But then a write session would hold the write lock from construction and again right after each commit, whether or not more work follows. Lazy begin avoids that, and it means commit() and rollback() just end the current transaction and return early when none is open. The move constructor must carry intent_. I'll default Intent to Read in the constructor and in get_session so existing callers keep compiling. init_db and seed_default switch to Write, since seed_default reads then inserts. A reference taken from db() before a commit should not be reused, and the header comment should say so.

Tests should pin these down: work inserted after a commit is still discarded at scope exit; commit plus rollback on an untouched session is harmless; and a Write session started while another holds the write lock waits, sees the other's committed row, and succeeds.